On MSVC builds, a failed list allocation is not reliably caught. The compiler assumes the plain `operator new` never returns null and may drop the caller's null check. Under msvcrt.dll, which really does return null, the list then runs on with a null buffer. Out-of-memory should be reported, not ignored.

Today `NewListStorage` calls plain `::operator new(bytes)` under `_MSC_VER` and the nothrow overload elsewhere. The comment already says why: msvcrt.dll's operator new returns null on failure, since no new handler is installed, and it has no nothrow form. The language, though, says the throwing form never returns null. An optimizer can use that to treat the result as non-null and remove the null test that callers of `NewListStorage` depend on. The nothrow branch has no such problem, so only the MSVC path needs changing.

My fix is to call `operator new` through a function pointer held in a `volatile const` local. The compiler cannot prove what that pointer points to, so it cannot apply the non-null assumption, and the check survives. The `static_cast` picks the single-argument overload. I'll also extend the comment so nobody later "simplifies" this back to a direct call. A test should force an allocation failure on MSVC and confirm that the caller sees null and handles it.